Overwriting one header item of a fixed-header image record (Types 3 to 8) still takes a heap allocation for a scratch copy of the header. Under memory shortage that allocation can fail and bring down an edit that needs no new memory at all. Setting a header item in place should not depend on the allocator, so it behaves the same in low-memory runs.

When the record is long enough to hold its whole header (LEN_Value at least layout.headerSize), InsertFixedHeaderTxtField builds a std::string of headerSize bytes. It copies in whatever the buffer holds from begin, writes the new item at chosen->offset, and hands that copy to FixedItemText so the field grid gets the updated text before the held bytes change. The string is the only heap allocation on this path, and it exists only to hold a header of a few dozen bytes. I'll replace it with a zero-filled std::array<uint8_t, 64> on the stack, since the largest header is 33 bytes. A side benefit is that FixedItemText can take header.data() directly, with no reinterpret_cast.

The copy length becomes the smallest of headerSize, the array's size and Buffer_Length - begin. It stays in bounds even if a layout ever grows past the array, and a short buffer leaves the tail zeroed, as the string's '\0' fill did. The item write at chosen->offset assumes the item lies inside the header, so I should check that every layout's offset plus width stays under 64. A test should sweep allocation failures across a header-item overwrite and pin down that it succeeds whichever allocation is made to fail, with the grid text matching the written bytes.